When the program is started through sudo, it runs as root, and paths under "c:\my documents\" resolve into root's home folder instead of the home of the user who ran sudo. Their documents then go where they cannot find them. Those paths should land in the invoking user's home, and otherwise behave as before.

Today `path()` in installroot maps a path that starts with the "my documents" prefix at a path boundary to `QDir::homePath()` plus the rest of the path. Under sudo, HOME usually points at root's home, so the documents go there. I want a `userHome()` function, also declared in the header so other code can use it. It checks that the effective uid is 0 and that SUDO_USER is set and is not "root". It then looks that user up with `getpwnam`. It uses the account's home directory only if the entry exists, has a non-empty `pw_dir`, and that directory really is a directory. Any other case falls back to `QDir::homePath()`, so normal runs do not change.

I could trust HOME or use `sudo -H` behaviour instead, but the passwd entry is what sudo itself uses and it does not depend on environment flags. A test should check the fallback when not running as root. It should also check that a prefix match only counts at a path boundary, and that this still holds.